Opening a large board takes longer than it should. The views' scene is already built on another core, but only while the probes are found and linked. Loading then waits for it to finish before the probe grid is filled. Filling the grid needs nothing from the views, so that work should also overlap with the scene build. A refused or unreadable file must still leave the open board and its marks untouched.

Right now `readAndCheck` starts `std::async` to build a `BoardScene` from `in.document.board()`. It then finds and links the probes, and waits for the scene before it returns the `IncomingBoard` in a `std::optional`. It has to wait there, because returning moves the document, and the worker holds a reference to that board. After that, `loadFileNow` moves the document into `mDocument`, hands the scene to `mPicture`, and only then calls `buildProbeTableInGrid`. Filling the grid from the extraction tables is real work, and the second core sits idle during it.

To let the grid fill overlap the build, the board must stay where it was read until the scene is done. So `loadFileNow` owns the `IncomingBoard`, and `readAndCheck` fills it by reference and returns a bool. An optional would move the document out from under the worker. The struct keeps a `std::future` instead of the finished scene. I declare it last, so it is destroyed first: on a refused board the future's destructor blocks until the worker ends, before the document goes away.

`buildProbeTableInGrid` currently also touches the views, so I split it. It now only fills the grid. A new `showProbeTable` colours the probes in the views and counts them, once `setDocument` has the board. `loadFileNow` then fills the grid first, calls `scene.get()`, moves the document in, and calls `showProbeTable` after the rotation and zoom are updated. I still need to check what `get()` does if the worker throws.

A test should load a board and compare the grid contents and probe colouring with the old results. It should also check that a refused file leaves the current document untouched and does not crash.